The art generator for the game can only produce car pictures and the dealer background. The race itself has no artwork: no top-down drag strip, race screen or points table backdrop, no start lights, hazards on the road, dashboard gauges or sponsor stickers. The race and results screens therefore cannot be drawn from generated assets. I want the generator to supply every picture those screens need, at fixed sizes. The strip should look grander as the event grade rises from village level to a world final.

At present this header declares art functions for car pictures by key and for the dealer background, all inside namespace assetgen::art and all returning QImage. Nothing covers the race or the points table, so those screens have nothing to draw. The need is a set of new declarations, each with its pixel size in its comment. The screens will probably lay pictures out by fixed coordinates, so the sizes act as a contract. The strip comment also fixes the road lanes at x 85..255 inside a 340 x 600 image.

I keep the existing pattern of one QImage function per picture and do not build a generic lookup by name. A few inputs really vary, so only those take parameters. The start lamp uses a small enum class StartLamp with Off, Red and Green. The hare takes a bool for leaping. The strip takes an int grade from 1 to 6. Top-down cars take the same dealer key as CarPicture, plus "Oma" for the player's saloon, and an unknown key gives an empty image rather than a crash. Stickers are numbered 1..26, and I expose kStickerCount as an inline constexpr so callers can loop without repeating the number.

The matching source file still has to implement every function. The callers and the asset export probably need updating as well. Tests should check each image's exact size and that an unknown key gives a null image. They should also try grades at and outside 1 and 6, and sticker numbers 0, 1, 26 and 27, so the out-of-range behaviour is decided and pinned down.